The nearest-surface lookup is checked against a brute-force scan of every triangle, but only on one finger comb at roughly unit size. That leaves two weak spots untested. The search seems to end early when the geometry is much smaller than one unit, where a squared distance and a plain distance differ a lot. It may also fail for a query deep inside a finely tessellated closed mesh, where the nearest triangles lie many cells away. I want the check to run over very small, unit and very large scales, and from inside a fine sphere, so these cases are pinned down.

Today the test builds one `FingerComb(3, 5, 2)` and converts its vertices with `ToD`. It then draws 2000 random points in [-3, 14]^3 and compares `surface.Nearest(p)` with the smallest `distanceSquared` that `NearestOnTriangle` gives over all triangles. It also checks the bounded query with a fixed reach of 1.5, and checks that the returned point really lies at the reported distance, within 1e-9·(1 + nearest). Everything lives at unit scale. A search that mixes a squared distance with a plain one in its stopping test behaves almost correctly there, and only goes wrong once the sizes move well away from 1. It is much too lenient above unit size and cuts the search short below it. The comb also never puts a query far from every triangle relative to the cell size.

I keep the single brute-force oracle and run it over a small table of cases, each with a name, a mesh, a scale and a query box given as [low, high] before scaling. The cases are the comb at scales 1, 1e-3 and 1e3, and `Icosphere(4, 1.0f)` queried from [-0.3, 0.3]^3. This reuses the same loop body rather than copying it into separate tests. `SCOPED_TRACE` with the case name says which case failed, and the index `k` still goes into every message but the point check's. The sphere needs the generator header next to the hard meshes header. The test target probably has to link against it, which I still need to check.

Scaling means I can no longer use `ToD` directly. I multiply each vertex component by the scale, and hand the same scaled points to both `NearestSurface` and the brute-force loop. Exact equality of `distanceSquared` still makes sense only because both sides call `NearestOnTriangle` on identical doubles. The query distribution is scaled the same way.

The fixed reach of 1.5 becomes 0.15·(high − low)·scale, so it keeps the same size relative to the geometry. For the small comb that makes reach² far smaller than reach, which is exactly where mixing the two would show. For the sphere the reach is 0.09, while queries lie at most about 0.52 from the centre of a unit sphere. The bounded query must therefore report no triangle every time, which exercises the miss path. The unbounded query has to walk outward many rings of cells before it finds anything. The point check's tolerance becomes 1e-9·(scale² + nearest). Without that change, the large comb would fail on rounding alone and the small comb would hardly be checked.

Four cases at 2000 queries each would quadruple the brute-force cost, so I drop to 500 queries per case. That keeps the same 2000 in total. Each case gets its own generator seeded with 3, so every case is reproducible on its own.

The test should pin down four things at every scale. The unbounded nearest distance must exactly match brute force. The bounded query must return nothing exactly when the true distance exceeds the reach, and otherwise the same distance. The returned point must sit at the reported distance. Making the small-comb and sphere cases pass depends on fixing the search itself, by comparing squared against squared and not stopping its outward walk too soon. That work belongs in the search code and still needs doing there.